A new history view has to show the sender, recipient and arrival time of every message in the data file. Today, reading those names and times opens and closes the side file once for each record and recomputes each record's check. Over a whole file that means one open per message. Reading many records needs one open of the side file, and the results must match exactly what the existing per-record reads return.

Right now read_message_names and read_message_arrival each open MURMELO_NAMES_FILE, read from it and close it again. read_message_arrival also computes message_check(record) itself, and its pread-and-validate code lives inline in that function. A history window that walks every record would open the file once per message for each kind of read. To avoid that, I'll declare a small non-copyable reader class next to the free functions. It opens the file in its constructor, holds the descriptor, and closes it in its destructor. Its callers pass in the check value they already have. I'll move the arrival validation into a shared read_arrival_entry helper so that the single call and the reader can't drift apart. I'm not changing the free functions' signatures, because existing callers depend on them.

There are edge cases to get right. If the file is missing, the descriptor is negative and each read returns B_ENTRY_NOT_FOUND. A null record returns B_BAD_VALUE, with "unknown" written into the outputs first. A record with from, to and realfrom all zero gets B_ENTRY_NOT_FOUND. A record whose from and to are split across two entries needs a second read. Garbage references and references to another record's entries must fail the check with B_BAD_DATA, and a bad recipient reference must fail the same way. The test should run all of these cases through both paths and compare the status, the names and the time for each one.